When an UPDATE or DELETE fails partway, or a SELECT INTO fails, the error that reaches the caller carries only a flattened message. The original engine failure underneath is lost, so callers cannot tell its kind (for example a key constraint) or which table it hit. The failure's original kind and details should survive to the caller.

Right now, when table->updateRow or deleteRow throws, runUpdate and runDelete catch it as std::exception. They build a RowChangeError from its what() text plus "(row N of M". asOneStep then catches that and throws a fresh ExecutionError, adding whether the statement was undone. runSelectInto also throws a plain ExecutionError with its message. At each of these rethrows the original exception object is dropped, and only its text survives. Anything upstream that sorts errors by kind, table or row probably looks at that original object, so a key violation from an UPDATE stops showing up as a constraint failure.

I want to keep the readable wrapped messages and still let the cause travel with them. std::throw_with_nested does both. The new exception is of a type derived from the same type, with the same message, and the current exception comes along as a nested one. That way catch sites for RowChangeError and ExecutionError still work, and the layers nest: ExecutionError wraps RowChangeError, which wraps the engine error. I'll update the comment on RowChangeError and include <exception> where it's used. Whatever classifies errors probably has to unwrap nested exceptions, and that still needs a look. A test should run an UPDATE that breaks a key and check that it reports Kind::Constraint and the Items table.